When a Wi-Fi phone's connection dies, Debian's adb 29 says nothing on its device tracking. The program keeps treating the phone as present and keeps sending keys to it. The program should notice the phone is gone and then send keys only to the phones that remain.

Today the AdbCommands file offers, besides startServer and maker, only the plain `adb devices` and the tracking command. The program learns about drops from what tracking prints, and this adb prints nothing when a Wi-Fi link breaks. Two other things can show the drop instead. One is a per-phone call whose error says the device is offline or its serial is not found. The other is a `wait-for-disconnect` for that serial that returns. So this file needs three things: a command that waits for the disconnect of a given serial, a `devices -l` command to ask for the list again once, and a predicate `saysDeviceGone` that CommandRunner can check on every `adb -s <serial>` answer. I match whole trimmed lines of errors plus output against the three known forms only. A different failure such as "error: closed" must not count as a drop.

The `-l` list adds details like product: and model: after the state. DeviceList gets a way to strip those, so the state read back is just "offline". The test should cover three cases. An offline or not-found key answer, or a wait that ends, leads to exactly one `adb devices -l`. An unrelated error leads to none. Once a phone is away, only the other phone gets keys, and nothing waits on the away phone.